Callers can only turn a table's records into their on-file encoding by serializing the whole file, and back only by parsing file bytes. There is no way to ask whether two tables hold byte-identical records. Code that holds a table in memory needs these conversions and this comparison directly, without writing or reading a file.

Today serialize(DataSetTable) checks the table limits, builds a PackedTable inline by encoding each record into the arena with its span, and hands that to serialize(PackedTable). parse runs parsePacked and then decodes every span through a RecordLayout inside its own body. Both conversions exist, but only buried in those two functions. So I split them out as public static pack and unpack. serialize then calls pack after checkTableLimits, and parse becomes unpack(parsePacked(...)). That keeps a single encoder and a single decoder instead of a copy for callers. pack still throws Error when a value does not fit its field, as the inline encoding did. The limits check stays in serialize and does not move into pack.

For comparison I add sameRecords. It compares fields and record count first, then each span's size and memcmp over the arena bytes, in order. Index field names are ignored, and that is documented. Comparing bytes is the right test because it matches what a file would hold, not how decoded values compare. Tests should pin down three things. First, pack then unpack round-trips. Second, sameRecords is false for a reordered or changed record or for different fields, but true when only the index names differ. Third, parse and serialize keep their behaviour.